The UI snapshot tests only check that each window picture exists and is non-empty. A build that fails to place the tool icons beside the plug-in still passes, even though every tool button then draws empty. The tests should catch missing icons in the composition toolbox and in the paint-tool galleries. That includes the second paint-tools parameter, which currently gets no picture at all.

Today this windows test writes the composition, effect-controls, brushes and paint-tools pictures and checks that each one reads back with a positive width. It also looks for the brush cursor's orange outline near the pointer. Nothing looks inside the tool buttons. If the Resources folder with the icons is not laid beside Daubrix.dll, the buttons show only the panel colour, and nothing fails. The second paint-tools parameter (index 8) is never rendered. So I add a picture for it, and I name both paint-tools files through shared constants so the two host tests agree on the names. I put the icon check in a shared helper, ExpectEveryToolButtonShowsItsIcon, that both hosts call.

The helper works from the button geometry that the toolbox and gallery types already define. For each button it counts pixels that differ clearly from the panel colour just beside it. An empty button shows only that panel colour, or at most the 2-pixel frame of the selected tool, so the test must require more than that. The composition window has to grow to 540 pixels tall, because the 13 toolbox buttons take 520 pixels. At the old 360 the lower buttons would be cut off, and the per-pixel loop already clamps to the image height.